When the user releases the port through a command while a search is still probing a candidate, or when nothing is connected, no disconnection is reported, so the interface can keep showing a port as held. A user-initiated release should always report the disconnection. Unplugging during a search should stay silent.

Today releasePort clears pending_ and hands off to dropConnection. That function returns early when comPort_ is not Connected(). Otherwise it closes the candidate and emits deviceDisconnected only if announced_ was set. This rule suits unplugging, where a search's unanswered candidate should vanish quietly. It is wrong for the user's own commands: after releasing during a search, nothing is told, and whatever listens for deviceDisconnected never learns that the port was let go.

I won't add a "force" flag to dropConnection. Instead, releasePort calls closeCandidate itself, clears announced_, and always emits deviceDisconnected. dropConnection keeps its unplug-only rule, and I'll reword its comment to say so. The header comment on releasePort should also say that it tells the disconnection. closeCandidate now runs even when the port is not connected, so I need to check that it tolerates a closed port. Tests should pin three things: a release during a search emits deviceDisconnected exactly once, a release of an announced connection emits it once, and an unplug of an unannounced candidate still emits nothing.